When the background service fails to start, for example because the HTTP API server cannot come up on port 9999, it logs the critical error, waits 5 seconds and tries again. Each retry currently launches a fresh copy of the whole service routine and abandons the old one. A persistent failure therefore keeps spawning new detached tasks. The service should keep retrying every 5 seconds with the same reporting, but the retrying should stay inside one running routine. After startup succeeds, the heartbeat should continue unchanged.

Today backgroundServiceMain wraps the startup in a try block. If m_server is missing or m_running is false, it creates an HttpApiServer, stores it in the manager and awaits start(9999), then prints the success messages and sets m_running. On an exception the error text goes into failure. If failure is set, the routine prints the critical error, logs it through ErrorLogger, sleeps 5s, hands a brand-new backgroundServiceMain() to CrashGuard::detach and returns. So every failed attempt adds another coroutine frame and another detached registration. Each detached task is probably tracked somewhere, and under a failure that never clears this grows without bound. It also makes the control flow hard to follow.

I am turning the startup into a loop inside the same coroutine. The loop holds the try/catch, a failure variable declared fresh on every pass, and the report, log and 5s sleep. It breaks as soon as an attempt succeeds and then falls through to the existing heartbeat loop. The catch stays outside the co_await sleep, because co_await is not allowed inside a catch handler. That is why I keep the "capture text, then act after the try" shape rather than sleeping in the handler. The guard on m_server and m_running keeps its old meaning. If start throws, m_server already holds the failed server, but m_running is still false, so the next pass builds a new server and the failed one is released.

The outcome a test should lock down: with start made to fail N times and then succeed, the error is logged N times, there are N sleeps of 5s, backgroundServiceMain is never detached again, and the heartbeat starts once. I should also check whether anything else relied on that re-detach under the "backgroundServiceMain" label.